When MIDI music plays, the FluidSynth synthesiser loads soundfonts and renders in OpenMP teams. The worker threads those teams start keep spinning while they wait for more work, which burns CPU for nothing and takes cores from the game. The game's music is light enough for a single thread. Soundfont loading and rendering should run only on the thread that asks for them, both when the synthesiser is opened and on the mixing thread that renders each block. No spinning worker threads should remain.

Right now OpenMidiSynth sets polyphony, turns chorus off and sets threadsafe-api to 0, then calls new_fluid_synth and loads the font. Render calls fluid_synth_write_float on the mixing thread for every block. Nothing limits how many threads the synthesiser's OpenMP runtime uses. When the library parallelises font loading or voice rendering, it starts a team sized to the machine, and those idle workers spin. I think that is where the wasted CPU comes from.

Setting "synth.cpu-cores" to 1 covers FluidSynth's own worker threads. It probably doesn't cover the OpenMP team, because the library picks that size on its own. So I also want to call omp_set_num_threads(1). That setting is per thread: it changes the number of threads only for teams started by the calling thread. The opening thread and the mixing thread therefore each have to make the call. At open time I call it just before new_fluid_synth. In Render I call it once per thread, guarded by a thread_local flag, before the first write.

I won't link against libgomp or include omp.h, since the runtime comes in with the synthesiser's library. Instead I look up omp_set_num_threads through dlsym(RTLD_DEFAULT, …) and call it only if it is found. If the library was built without OpenMP, the lookup returns null and nothing happens. This needs <dlfcn.h>, and perhaps -ldl on older glibc, which I still need to check in the build. Render runs the setup once per thread, even when g_synth is null, which costs nothing. A useful test runs the player and confirms that the process's thread count doesn't grow after the font loads or once playback starts. It should also check that the audio output is unchanged.